The window's message boxes and file dialogs are typed as the core's whole UiHooks interface. The main window relays every file dialog through itself, and the log viewer takes a UiHooks just to show errors and ask for files. These widgets should depend only on a dialogs interface of their own, so the core's hooks and the window's dialogs stay separate, and tests and benchmarks can still silence them.

Today TMessageBoxes derives from UiHooks and pulls in common/ui.h. TfrmMain keeps a UiHooks* dialogs_ and forwards ShowError, ShowMessage and the four AskOpen/AskSave overrides to it. TfrmLogView and TLogChannelPage take a UiHooks& only to reach boxes and file dialogs. So window-level widgets lean on the core's full hook surface, and TfrmMain has to override the file dialogs purely to pass them along. I'll base TMessageBoxes on a small UserDialogs interface in app/widgets/user_dialogs.h. TfrmMain will store a UserDialogs* and lend it out through Dialogs(), and it drops the four forwarding file-dialog overrides. I keep ShowError and ShowMessage on the window because the core and the firmware commands still call them through UiHooks.

Everything that used these objects has to move over. TfrmLogView and TLogChannelPage are renamed from ui_ to dialogs_, and the benchmarks' QuietUi becomes a UserDialogs. RecordingUi has to implement both interfaces, so one set of ShowError/ShowMessage overrides serves both the core's boxes and the window's. Tests should check that errors from the log viewer and the channel page still land in RecordingUi.errors. They should also check that the open-file answers reach OpenLogCommand, and that the nullptr default still creates the real modal boxes.